Reading the shipped shortcut data file on first run means pulling every line through separate file reads and copying each line into its own byte array. The data file is large (hundreds of records, and tests use far bigger ones), so the import should be cheaper. Callers should be able to look at a line without a copy, and still read bytes or UTF-8 text.

Right now TextInputStream keeps an open QFile. Each ReadLineBytes call goes through QFile::readLine, which allocates a fresh QByteArray per line, then chops the LF and any CR before it. A read error can happen partway through, so there is a `failed` flag that ReadError reports. For a long import with many lines, that is a lot of small reads and allocations. I'll read the whole file into a QByteArray inside Open instead, and keep a position into it. That way a line can come back as a QByteArrayView pointing into the buffer. ReadLineBytes and ReadLine become thin wrappers over the view. The view is only valid until Close or destruction, and the header should say so.

Open now returns null if the open fails or if readAll leaves an error, so ReadError can only ever be false. I'll keep it anyway for existing callers. Edge cases to handle: a last line with no trailing LF runs to the end of the content, a CR is dropped only right before the end, and an empty file is AtEnd straight away. Tests should cover the record format rules through the store, and check that a first start imports every shipped record in order.